The utilities window logic (UtilEcf) is tied to the whole Application object, so nothing can build or exercise it without standing up the full app. Its operations are also named after the form's buttons (button1Click through button7Click), which says nothing about what they do: Leitura X, Redução Z, cancelling the last or an open coupon, programming payment forms, opening the fiscal-memory window, closing. I want UtilEcf to depend only on what it actually uses. I want its operations, and the fiscal-memory window's print and close actions, named for what they do. Callers and tests should read plainly.

Today UtilEcf holds an app::Application& and reaches through it for everything. It calls app_.op() for confirmations, info messages and showing windows, app_.config() for the start-up configuration, app_.printer().driver() for the fiscal calls, and app_.access().AutorizaAcesso(1) for the password gate on Redução Z. The answer and window enums it compares against also live under app, as app::Answer and app::Window. So a class that only needs an operator port, a config, a printer and an access check carries the whole application as a dependency. It also pulls in app/application.h.

I'll take the four collaborators in the constructor: common::OperatorPort, common::StartupConfig, printer::Printer and access::AccessCheck. The header can then forward-declare them instead of Application. Passing a narrower facade object was an option, but the four references are already the exact set the methods touch, so there is nothing to bundle. Answer and Window move with the operator port into common, so the tests switch their using-declarations from app:: to common::. The behaviour of each operation stays as it is. X reading, Z reduction and cancel-last-coupon confirm first, bail on No, then run checks() on port and model. Z reduction asks for the password before its confirmation. Close-open-coupon asks nothing and goes straight to checks(). Program-payment-forms sends FormaPtg.db and shows MostraFormasPagamentoECF regardless of the driver's result.

The button names go. The new names are xReading, zReduction, cancelLastCoupon, closeOpenCoupon, programPaymentForms, openFiscalMemory and closeWindow. I'll note in the header comment that the window's buttons map to them in order. On RelMemoriaFiscal, button1Click becomes printReading and button2Click becomes closeWindow, matching what the tests call.

Everything that calls these has to follow. The Qt form TfoUtilEcf binds each button to a member pointer, so only the pointers change; the labels and order stay. The CLI command that picked a utility by button number keeps a switch over 1 to 5. I'd rather it hold a pointer to the UtilEcf member function and invoke it, so it becomes UtilityCommand with an operation(). Whatever registers the concrete commands probably needs updating to supply member pointers instead of numbers. I still need to look at that registration. The fiscal-memory command calls openFiscalMemory. Wherever the Application constructs UtilEcf must now pass the four pieces. I need to check that construction site, and that the app's own config, printer and access objects are the ones handed in, so shared state such as the onShow writes into the config is still seen elsewhere.

One edge case is a missing UtilEcf in the CLI path. The run lambda keeps the null guard. The other is the fiscal-memory window, reached through app->relMemoriaFiscal(), which must keep working with its renamed actions.

The tests should pin down the same things under the new names. Only an explicit No stops a confirmed operation. Close-open-coupon asks nothing. Z reduction asks password then confirm, and a cancelled or wrong password sends nothing. Port and model checks come after confirmation. Payment forms are listed even after a driver error. The window buttons show RelMemoriaFiscal and close UtilEcf then RelMemoriaFiscal. A fiscal-memory date error keeps the window open and sends nothing, while valid dates call Daruma_FI_LeituraMemoriaFiscalData and close it.